The band solver and the dense solver each keep their own copy of the bit-level test that decides whether a coefficient or right-hand-side value is infinite or NaN. The two copies could drift apart. There should be one shared definition of that finiteness test, used by both solvers, with no change in behaviour.

In the band solver, AllFinite declares a local Exponent mask of 0x7ff0000000000000. It runs a lambda that memcpys each double into a uint64_t and ORs in a 1 whenever every exponent bit is set, so there is no branch per value. The Load function in the dense solver holds a copy of the same lambda that differs only in ORing into notFinite instead of bad. I want a single inline helper in FloatError.h, next to CheckedDivide, since that header already deals with float failure cases. The helper returns the same 0 or 1 as a uint64_t, so both accumulators can still OR it in without a branch. Each check lambda then shrinks to one call.

The band file then includes FloatError.h and no longer needs cstring. The header picks up cstdint and cstring for itself. Infinities, NaNs and subnormals have to be classified the same as before. A test should feed each solver an inf and a NaN in the diagonal, the off-diagonals and the rhs.